When an invoice's content breaks an element's content model, the schema error does not say well enough what is missing. It cannot name several required elements that must come in a row, or show that one of a choice's branches is needed. It may also call an optional element missing, or call an element missing when it is only out of order. Errors should name what is missing before an element that is out of place, and what completes content that ends too soon. They should also say whether the names form a sequence or a choice, and give the expected namespace when only the namespace is wrong. Without this, users get hints that are vague or misleading.

Today, an element the schema does not expect where it stands is examined by placement trials. Each trial validates a copy of the element's surroundings with one element inserted before it, or with the element moved to another namespace, and there are at most kMaxPlacementTrials, 48, per document. This confirms a single guessed name. It cannot find that "z" and then "v" are both missing before "w". It also cannot tell a missing sequence from one of a choice. For content that ends too soon, the explanation falls back on libxml2's list of expected names, which does not separate optional elements from required ones.

I want the answer to come from the content model of the parent, the one validation uses where the element stands. The model can be run from the names already accepted. A search finds the shortest additions that let the out-of-place element be accepted, or that make the content complete. Inserting and revalidating copies grows badly with sequences, so I am dropping that in favour of runs through the model. Those runs are capped by kMaxModelRuns, kMaxMissingLength and kLongerBranch. The search skips an element that is optional where it would stand, so "o" and "p" in the test schema are never reported. It also skips a candidate that holds a shorter one in order, since what it adds is only an optional group.

Results go on the error as MissingBefore with MissingBeforeIsOneOf, and as MissingChildren with MissingChildIsOneOf, plus ExpectedNamespace. The hint code then needs wording for several elements in order ("in this order") and for one of a choice. Its tests cover both, along with a sequence to add at the end of the parent.

The edge cases matter most. When a choice comes next, its branches' first elements are given as one-of, "y" then "x", in the order libxml2 lists them. I keep that order so the error does not disagree with libxml2's message. For "<w/>" alone, only "q" should be reported, not "q" followed by a choice. When "q" is required but what follows it can still be either branch, the reliable missing part is just "q". If an element that is expected there appears later, as in "<q/><w/><x/>" or "<x/><q/><w/>", the problem is order and nothing should be named as missing. If "q" stands in no namespace while the schema wants urn:t, the error should carry that expected namespace and no missing names.

For content that ends too soon, the same search without a following element must complete the model. Three cases show this: "w" after a full choice, "z", "v", "w" after a lone "y", and one of "y" or "x" after "q" and "p". Empty content needs only "q".

The test should build one schema that mixes optional elements, a bounded repeat, a choice with a nested sequence, and a trailing required element. It then runs a table of contents for "r" and requires exactly one error for each. It checks both name lists, both one-of flags and the expected namespace, and traces the content so a failing row is easy to find.